In Setup, every advisory type list shows each type ticked and keeps it that way, and the alerts page lists and announces every advisory the service returns. A user who does not care about, say, winter storm warnings or wind advisories cannot get rid of them. Unticking a type should stick, and advisories of unticked types should then be left off the list, with no balloon, sound or tray animation. When everything active is hidden, the page should stay visible and say that nothing of the chosen types is active, naming what was left out, so the user knows why the list is empty.

Today ShowAlerts shows the alerts page whenever an alert list exists. It then adds every item from alerts to clbAdvisories, and the first item drives the headline and the announcement. There is no notion of a type the user has opted out of. The Setup side is being changed so that unticked types are saved in the Wx section under keys such as clbWarnings and clbAdvisoryTypes. On the form side I need to read those lists, probably through the shared AdvisoryTypes helpers, and skip any alert whose event matches one of them. The service sends events in mixed case, for example "WINTER STORM WARNING" against the stored "Winter Storm Warning", so the match has to ignore case.

I filter at the point where items are added. Trying to suppress each consequence separately in the balloon, sound, animation and history code would be scattered and easy to get wrong. If every announcement and history entry comes from what is actually listed, hidden advisories cannot leak into the balloon or into AdvisoryHistory. The page visibility still follows whether alerts exist at all, so the tab stays up. When the filtered list is empty, the text box gets a message naming the hidden events. Duplicates are removed from that list, because the same event can arrive more than once. When nothing is hidden, the plain "no active" sentence is used.

The test needs to pin down several things. With only unticked types active, the list is empty and the text matches exactly. The tab is visible, there are no balloons or sounds, the animation timer is idle, and the current page stays 0. When a ticked Winter Storm Watch is then inserted between the hidden advisories, it alone is listed and becomes the headline, and it produces exactly one balloon. A later update does not announce it again. The history holds only that watch, so the hidden advisories are never remembered.